Unattended runs of halvex-backup have no way to say that the right disc is already in the drive, so jobs that have a CD name cannot be burned without someone at a terminal answering a prompt. A scheduled run needs a command-line switch for this, called --disc-ready. When no terminal is present, disc copies should be skipped and that skip should be reported through the exit status.

Today BackupOptions holds only run, help, version, brandNew, the folder and the job list. The parser rejects --brand-new or --job without --run, and exit status 4 covers only skipped files or folders. The engine has nothing that decides how the copy-to-CD step after a run gets its disc. I am adding a discReady flag to the options and parsing it as --disc-ready. Like the other run-only switches, it is refused without --run, and the error message now names all three. In RunUnattendedBackup I pick a DiscPrompt: DiscReady when the flag is given, Ask when there is an interactive terminal, and Skip otherwise. I pass it to the engine through SetDiscSettings.

Jobs whose archives are not copied to CD land in SkippedEntries. That is why the comment on kExitSkipped and the usage text now mention jobs and disc copies. The usage text also documents HALVEX_BURN_DRIVE=stdio:FILE so that burning can be tried against an ISO image. The tests should pin down three things: the new error text, that --run --disc-ready sets the flag, and that the flag is off by default.